Short report tables, such as a week's day/evening/night table, can be split across a page break. Often only the headings and one row stay together. Small tables should stay whole on one page when they fit. The reserved space for section headings should also match the real table row height.

Today drawTable only asks the flow to ensure room for two rows, the headings and one data row, before drawing. Any table may then break after its first row. The callers guess the table height separately. Some use 3 × lineHeight of the table font, and the Ln section uses 12 × lineHeight × 1.3. Those figures can drift from the real row height of lineHeight × 1.3. I'll pull the row height into a shared tableRowHeight function so callers measure tables the same way drawTable does. I'll also let a ReportTable say how many rows must stay with its headings. It defaults to one, so current behaviour is kept.

The kept count is clamped to at least one and at most table.rows. A table asking for more rows than it has then reserves only what it needs, and an empty table still reserves one row. The day/evening/night section reserves room for its days plus one more row, capped at 16, under its heading. A test should check that a table fitting on a page is not split, and that the keptRows = 1 default behaves as before.